In Nettoyage_CC, the y-extent of the occupancy grid is found with a comma-joined assignment and two separate passes over grille. It gives the right answer but is harder to read than it should be. I want it as one clear pass, with the result unchanged.

The current code starts gy0 at the first cell's y and gny at 1. One loop lowers gy0 to the minimum y. A second loop raises gny to the largest g.first.second - gy0 + 1. Since every y is at least the final gy0, this equals max y minus min y plus one, so the value is already correct. The problems are the comma expression on one line and walking grille twice. I'll track the minimum and maximum y together in one loop, using a local gy1, and compute gny once afterwards. gy1 is int64_t, which should match the coordinate type that std::min and std::max already require, though that is worth checking.

The empty case is still guarded by !grille.empty(). A single cell, or cells that all share one y, still gives gny of 1. The gnx * gny limit of 1 << 26 and the occupees sizing see the same numbers as before. A test should fix gy0 and gny, and the occupancy bits that follow, for cells whose y values are unordered and include negatives. Both versions should agree on every case.